The simulate command can replay an installer's archive onto simulated drives under --root, but it has no way to exercise the other half of the product: the uninstaller that a real installation leaves behind. Today there is no way to check, without a Windows machine, what running the uninstaller silently from the installed folder would remove, what it would leave, or what exit code it would give. I want simulate to optionally undo an earlier simulated installation. It should report each record it undoes and what stayed, exit 0 when everything was removed and 2 otherwise, and not need the archive when the destination is given directly.

At the moment cmd_simulate insists on a FILE first and a --root DIR second. It then opens the archive, records its offset in g_state, loads setup.txt and goes on to create the simulated drive folders and run the install. Nothing reads back what an earlier run wrote, so the uninstaller's behaviour is never checked. That is the gap: an installed tree exists under the root, complete with its Uninstal.log, but no command drives the uninstaller over it.

I will add an --uninstall switch. It is a plain boolean like --verbose and is parsed in the same loop. I keep it in a file-level uninstall_wanted next to sim and reset it at the top of cmd_simulate, the same way sim is reset, so that repeated calls in one process start clean. The uninstall logic itself will live in a separate file that exposes simulate_uninstall(root, dest, registry_name) and returns the exit code. I declare it here instead of folding it into the install path, because undoing log records is a separate concern and shares only the root, the destination and the registry file name REGISTRY_FILE.

Where the destination comes from determines the order of checks. If --dest is given, the archive is not needed at all, so the --root check moves ahead of the FILE check and the uninstall returns straight away. That lets FILE be omitted, as the usage text will say. Without --dest, the archive is still opened and setup.txt loaded, because the default folder comes from default_destination(), which depends on the script. Once I have that string I call release_script before handing off, so the loaded script does not outlive its use. Without --uninstall, the "no FILE given" failure still fires, now after the root check, so a call missing both reports the root first. That is a small ordering change I accept.

The usage text needs a paragraph for the new option. It should describe the printed records, the report of what stayed, and the uninstaller's own codes: 0 all removed, 1 something stayed, 2 no usable Uninstal.log. The exit-code sentence also needs a clause for --uninstall. That clause says 0 when everything was removed and 2 when not, so the mapping from the uninstaller's codes probably happens inside simulate_uninstall, and I need to keep the two consistent there.

Tests should cover several cases. Installing and then running --uninstall with --dest and no FILE must succeed and leave nothing behind. Running --uninstall with FILE and no --dest must resolve the script's default folder. A missing or damaged Uninstal.log must give a failing exit. Running --uninstall without --root must still fail with the root message, and a normal simulate without FILE must still report the missing FILE.